The frame window carries the whole 解析 (analysis) menu itself. That covers the derivative choice and its mutex, the settings and 範囲を提案 actions, the ranges question and its dialog, and the test hook that answers it. This bloats an already large class and tangles the analysis logic with unrelated window plumbing. The menu's behaviour should live in one place of its own. The frame should only tell it when the program is asking at the menu and when asking stops. Tests should reach the menu's actions through it, and user-visible behaviour should stay the same.

Today FrameWindow owns the derivative actions (centred_action_, legacy_action_), settings_action_, suggest_action_, the mutex-guarded AnalysisChoice with its pending flag, and the functions that send the choice and ask the ranges question. In ask(), when a line is asked, it enables suggest_action_ from ask.menu, and at the menu it calls send_restore() and then send_analysis_choice(). stop_asking() disables suggest_action_ along with the review and undo actions. The AskRanges op schedules answer_ranges_question on the frame.

I am moving all of that into an AnalysisMenu object. build_menus creates it with the 解析 QMenu, the input and a menu_waits callback. The frame keeps just a pointer, an analysis_menu() accessor, and analysis_choice(), which forwards to the menu's choice() so the program thread still has one call to read. In ask(), one call to line_asked(ask.menu) stands in for enabling suggest and sending the choice. I assume the menu handles both the enabling and the pending send itself. send_restore stays in the frame, and send_restore should still run before the choice goes out, so ordering needs a look. stop_asking() now calls the menu's stop_asking(). I guard that call with a null check because stop_asking may run before build_menus has created the menu, and the old loop already checked each action for nullptr. The AskRanges op is queued with QTimer::singleShot as before, now onto the menu's answer_ranges_question.

The header loses the old members and the includes gain the new header. The tests move from frame_->derivative_action, suggest_action and ask_range_answer to the same names on analysis_menu(). They should still pin down two things: a derivative chosen at the menu reaches the program exactly once as legacy and stays checked, and 範囲を提案 becomes enabled at the menu and its accepted answer is taken by the program.